The bundle traversal's cull reads each object's hit bounds through a virtual call in its leaf loop, which costs it a few per cent. Today every kind except the sphere at rest (the plane, disk, cube, moving sphere, moving primitives and their pieces, and the test object) keeps its own hit box and hands it back through that override. The cull should be able to read those bounds directly, without a call. The sphere at rest, the commonest object in big scenes, must not grow. Planes and cubes should not grow either.

Today each bounded kind holds a BoundingBox hitBox that it fills in update() or prepare() and returns from an overridden hitBounds(). SegmentBounds::misses takes a BoundingBox, so the traversal has to get that box from the object first, probably through the virtual hitBounds(), for every object in a leaf. The sphere at rest stores nothing and computes its box from its centre and radius on request. For that sphere, the intersection test, which checks the discriminant's sign first, costs about as much as the cull, so it does not need stored bounds.

I plan to put the stored bounds in one intermediate class derived from rtObjBase that all bounded kinds inherit from. The base gets a one-byte flag that only this class sets, plus a cheap check that returns the bounded object or null for the sphere at rest. That way misses() can read the floats straight from memory. I would rather not add a second virtual, since a call is exactly the cost I want to remove. A dynamic_cast would cost more than a call. I store six floats instead of two Vec4f because they fit into the base's spare bytes after the flag, so planes and cubes keep their size. For the same reason I move the sphere's radius, radius2 and invRadius ahead of its centre, to fill the base's last 16 bytes and keep the sphere at rest at 80 bytes. The moving sphere (N == 0) becomes bounded, and the at-rest sphere stays on rtObjBase.

The stored bounds keep no time component: hitBounds() returns the full time range in w. I still need to check whether any existing hit box narrowed w. The default is everywhere, which matches the old BoundingBox::everywhere() starts. Every assignment to hitBox turns into setHitBounds, and MovingPiece::reached calls the base's hitBounds explicitly. Tests should pin down the object sizes, the null result for the sphere at rest, and that bounds round-trip through setHitBounds and hitBounds.